The info window has no test coverage. We need a test proving it starts hidden, frameless and always on top, that it exposes its own image collection with the main window's icons, and that the global collection pointer is cleared once the window is destroyed.

TFormInfo::FormCreate fills the form's ImageCollectionKiroGesamt through KiroGesamtBilderEintragen and then registers it globally via ImageCollectionKiroGesamtSetzen. Nothing pins this behaviour down. The risk is that the global accessor kiro::ImageCollectionKiroGesamt() keeps pointing at a destroyed member after the window is gone. Rather than inspect the setup code, I want a test in a new anonymous namespace that constructs the window in a scope and checks the global pointer before, during and after its lifetime.

The test first asserts the pointer is null, so no earlier test has left a collection behind. It then checks that the window is not visible, that its objectName is "FormInfo", and that its flags include FramelessWindowHint and WindowStaysOnTopHint. It also checks that the global pointer equals the address of the member collection, and that Enthaelt finds a few representative icons: the red cross, the green check mark and both flags. After the scope ends, the pointer must be null again. Whether the destructor already resets it still needs a look. If it doesn't, this expectation exposes that.